The MLX runtime probe reads the safetensors index and the hub's "refs/main" file with its own little reader. That reader checks the size with a path lookup and then opens the path again, so what gets read may not be the file that was measured. It also does not insist on a regular file. Other parts of the project now read checkpoint files through one shared bounded reader, with one index size limit. The probe should read these files the same way and keep the same answer: an unreadable or oversized file counts as absent.

Today readSmallFile calls fs::file_size on the path, compares the result against a limit, and then opens a fresh std::ifstream on the same path to read that many bytes. Between the two steps the file can be swapped or can grow, and nothing confirms it is a regular file. The probe also has its own kMaxIndexBytes of 64 MiB for the index. The weight-map reader uses the same limit through kMaxSafetensorsIndexBytes and the shared readRegularFile, so the probe's separate copy can drift from it.

I am keeping readSmallFile as a thin wrapper so its callers keep the optional-string contract. Inside, it calls Files::readRegularFile(path, limit, Files::Links::follow) and turns any std::system_error into std::nullopt. Links must be followed here because hub snapshots are symlinks into the blob store, which is probably also why existsFollowingLinks exists. The limit type changes to std::size_t to match the shared reader, so kMaxRefBytes becomes a size_t with the same value of 4096. indexedShards now takes kMaxSafetensorsIndexBytes from checkpoint_files.h, which means adding that include, adding regular_file.h, and dropping fstream.

One thing still needs a look: whether readRegularFile reports every failure through std::system_error, or whether some other exception type could slip past the catch. That covers a missing file, a non-regular file and an over-limit file. Tests should cover four cases. A symlinked index in a snapshot still resolves its shards. An index just over the limit is treated as absent, so the single-file rule applies. A directory placed where the index belongs yields nothing rather than throwing. A refs/main larger than 4096 bytes is ignored.